Devices in the settings file can now carry a kind (bulb, strip, older strip, matrix) and a matrix chain of tile sizes, but nothing yet proves how these are read at start-up. A kind that is misspelt or unlisted, or a chain that is malformed, too large or has too many tiles, must be refused rather than trusted. Whatever is read must also be written back unchanged. Otherwise a hand-edited file could drive a light with sizes it cannot have, or be rewritten as something the user never wrote.

Discovery now records a light's kind and, for a matrix light, its chain, under the slot's kind and chain keys. At the next start those keys are read back into g_deviceKinds and g_deviceChains so nothing is asked again. Reading a kind goes through ReadDeviceKind, which matches the exact lowercase names and otherwise gives KindNotKnown. Reading a chain goes through ReadDeviceChain, which takes sides of one to three digits from 1 to kMaxTileSide, joined by 'x' and separated by commas. It refuses a trailing comma and anything else left over, then checks tiles and total pixels with ChainWithinBounds. I still need to confirm that LoadSettings uses exactly these for the two keys and leaves the chain empty on refusal.

I want one table-driven test in the load-settings fixture rather than a test per case, because the rule is the same for every row. The row gives the kind and chain text, the kind expected, and the chain expected after formatting. An empty chain means the value was refused. The accepted rows are a 16x8 matrix, a five-tile chain of 8x8, an older strip and a strip. The refused rows are a side of 65, a zero side, a trailing comma, 64x16 (1024 pixels, over the pixel limit) and seventeen 1x1 tiles. Kinds are refused for a capitalised "Matrix", for "switch", for "strips" and for an empty value. Pairing a good kind with a bad chain shows the two keys are judged on their own.

The test should also check the write side. After loading, it saves the slot's kind and chain through SaveDeviceKind and SaveDeviceChain. It then expects the file to hold exactly the two lines with the text that was read, and an empty value where something was refused. This shows that FormatDeviceChain and DeviceKindText reproduce the accepted input byte for byte, CRLF included. The device table is cleared before each row so no row's result carries over into the next.